The log form has tests for single fields and single questions, but none covers how people actually use it each evening: several entries in a row, each started from Log > New Entry and filled by typing and Tab alone, with every question answered by Enter. I want that whole sequence covered for three entries. Each time, the focus should visit every field once and then leave the notes, every field should show exactly what was typed, and every stored record should hold that text. A regression anywhere along this path would otherwise go unnoticed.

The existing tests in this fixture check narrow behaviour, such as which field takes the typing after a question box closes. Nothing drives the form from start to finish. The failures a real user would meet come from state carried between steps: focus landing in the wrong place after a box, text from one entry leaking into the next, or a new list item being stored against the wrong id. Only a test that repeats the whole cycle can catch those, so I am writing one that does three entries back to back.

The walk should follow the focus instead of a fixed list of controls. For each step I read FocusedControl, map it back to an ObsField code by comparing against ObsDialog::ControlOf for each field, type the text the table gives for that code, press Tab, and check BackInTheForm. If the focus ever sits on something that is not a form field, the code stays 0 and the test stops with the offending control. The loop ends once the notes have been walked, and a cap of 40 steps keeps a focus cycle from hanging the test. I expect 17 fields walked per entry, then the focus off the notes.

The typed text depends on the entry number. That way a value left over from entry 1 shows up as a mismatch in entry 2. Fields the table has no text for are typed empty and skipped in the display check. The name is a catalogue-style designation, "NGC 70" plus the entry number. The eight choice-like fields get fresh words, so each should raise a question about new text.

The question boxes are answered with keys through BoxesAnsweredByKeys, created once for all three entries. I expect nine calls per entry, so 27 in total. Exactly three of them should start with "AUTO TRANSFER: ", one per entry, for the catalogue information offered on the name. That count confirms that each new choice text really asked, and that the name lookup fired once per entry and not again.

After the third entry I send CM_FIRST so the last entry is committed before I read the document. The record count should be the starting count plus three. I index from firstNew for each entry and compare name and notes directly. For fields of ChoiceKind the record holds a number, not text. So I resolve it through doc_->Header().ListById(f.list).TextForId(r.*f.number) and compare the result with what was typed. This catches an item added to the list under one id but stored under another.

I also save a screen snapshot per entry, named by the entry number, so a failure can be checked by eye. SCOPED_TRACE with the entry number labels every failure in both the filling loop and the record loop. I use ASSERT where going on would only produce noise: the command being accepted, the focus starting on kName, the focus staying on a field, and the call and record counts. The per-field comparisons stay EXPECT so one run reports every wrong field at once.